Some legal GDSII files are refused when the scanner splits a file into parts. Files written by KLayout and other tools can carry LIBDIRSIZE, SRFNAME or LIBSECUR between BGNLIB and LIBNAME. The scanner stops there with "expected LIBNAME, found …", even though the format allows these records and KLayout reads them. The scanner should pass over these optional records and go on to LIBNAME as before. Its error message should also describe the head accurately, so that users learn what order of records is accepted.

Today `PartScanner::beginRecord` reads the head as a fixed sequence driven by `expect_`: BGNLIB, then LIBNAME, then UNITS. It lets the head records in `kHeadRecords` through before UNITS. Anything else at the LibName step fails the `is(header_, wanted)` check. So a LIBDIRSIZE (int16), SRFNAME (text) or LIBSECUR (int16) right after BGNLIB ends the scan, though the format allows them there. The fail message also names only HEADER, BGNLIB, LIBNAME and the later head records.

I'll mirror the existing `kHeadRecords`/`isHeadRecord` pattern. A small table of RecordTags pairs each of these three record types with its expected data type, and a matching predicate goes with it. In `beginRecord`, when `expect_ == Expect::LibName` and the header matches, I return true without setting `kept_` or advancing `expect_`. The record's payload is presumably consumed the same way as any other record the scanner doesn't keep, but that path needs a look. I'm not folding these into `kHeadRecords`: those are kept as `Kept::HeadRecord` and belong after LIBNAME. Mixing them would let SRFNAME slip in before UNITS and blur what the part's head holds.

Matching on both record type and data type means an SRFNAME with the wrong data type still fails with the usual message. The records are accepted in any order and any number of times, which is looser than "at most" in the message. I think that is acceptable for a scanner that only passes over them. The fail text is rewritten to list them between BGNLIB and LIBNAME. A test should build a head with all three records between BGNLIB and LIBNAME and check that the scan succeeds. It should also check that a stray record there still gives the updated error.